The serial-port PTY test still calls the line-settings helpers and the port-error describer by their Italian names. The rest of the public API is being moved to English names, so these calls will stop compiling once the shared header and its source switch over. The test should use the English names for parsing line-settings text, formatting settings back to text, and describing a port-opening error. Its assertions, inputs and expected messages must stay exactly as they are, so the test still checks the same behaviour.

Today this test drives QtSerialPort against a pseudo-terminal. It calls LeggiImpostazioniLinea to build LineSettings from strings such as "1200,m,5,1.5", "19200,E,7,2" and "250000,N,8,1". It checks that LeggiImpostazioniLinea refuses malformed texts like "9600,X,8,1" and "9600,N,5,2". After opening, it checks that TestoImpostazioniLinea(port.settings()) gives "19200,e,7,2". It also checks that DescriviErrorePorta turns an openError() into an Italian cause string, including the access-denied message that names the owning group.

The reason for the change is the rename elsewhere. The header now declares ParseLineSettings and LineSettingsText in namespace tarvel, and their definitions carry the new names. The network-port test already uses DescribePortError on bus.openError(). There is probably no compatibility alias for the old names, so this test would fail to build if left alone. The rename is purely mechanical. The signatures stay the same: the parser takes a string_view and returns an optional, and the formatter takes a const LineSettings&. So every call site maps one-to-one.

I could add forwarding wrappers under the Italian names so the tests compile untouched. That would keep two vocabularies alive and defeat the point of the rename. The fuzz harness and the network test are already being updated to the new names, so this test should follow them. Only the identifiers change.

The user-facing message text stays in Italian, for example "accesso negato a …" and "l'utente deve appartenere al gruppo …". Only the code identifiers are renamed, so the expected strings must not be touched. The lower-case parity in the formatted output ("e" from input "E") is still asserted, and so is the refusal list. These assertions are what show the renamed functions behave exactly as before. The remaining Italian names in the surrounding code, such as the local `linea` parameter or other members, are outside what this test calls. They can be left as they are here.

Other callers of the three old names still need a look across the project. The header and source for the line-settings functions are handled, as are the fuzz harness and the network-port test. The definition and declaration of the port-error describer also have to carry the new name, and I should check that they do. Beyond that, a grep for LeggiImpostazioniLinea, TestoImpostazioniLinea and DescriviErrorePorta should come back empty. For verification, the existing PTY test is enough. It should compile and keep passing unchanged: accepted and refused settings, the termios speed and flow-control bits, the round-tripped "19200,e,7,2", and each failure cause string.